Building structure members does more work than it needs to. Every call that passes a precomputed hash scans the name for a NUL, and falls back to hashing it again when one turns up. Registered fields carry a hash of the whole name even though a member name ends at its first NUL. Adding names in rising order, which is the common case for our writer and for ordered records, still costs more text comparisons than intended. Names should be cut once at registration and appending should stay cheap. Members must still be kept in byte order.

Today `Member(name, hash)` looks for a NUL in every name it is given and, if it finds one, hands off to `Member(name)`. That path hashes again and throws the given hash away. The reason is that a field's `nameHash` is FNV-1a of the full `name`, NUL and all. I want to cut the name once when the field is registered, keep its length, and hash only that part. The hashed overload then only has to assert that no NUL is present, and `AssignStruct` and `WriteStruct` use the cut member name. Because of this, the test that builds a member from "d\0e" has to stop passing it with `Fnv1a32` of the full view. It uses the plain string_view overload, which does the cut itself.

In `InsertMember`, a name that sorts after the last member already skips `lower_bound`. But `emplace_hint` probably compares the key against its neighbours again, so the claim of "no search" is not quite true. My plan is to have the comparator carry the arena. Before emplacing, I record the name being appended. The comparator can then probably answer for that key without comparing texts, and I clear the mark afterwards, on the exception path too. The appending check itself stays at one comparison with the last member.

The ordering test has to exercise this path from several angles. It inserts "c" between "b" and the last name "\xC3\xA9", and a repeated "c" has to find the existing member. It then inserts between existing names with "bb", inserts "d" before "\xC3\xA9", and inserts "bc" after an insertion has happened elsewhere. A stale appending mark would show up as a misplaced or duplicated member. I check the full order of ten names and a size of 10. The missing-name check moves from "c" to "e", since "c" is now a member.